The save-path tests and the image saver have picked up more machinery than they need. Every test that reads frame stamps back from raw files passes the same 64 x 48 Mono 12 geometry. A separate helper re-sorts stack files by the time in their names. The interval check is a parameterised test just to cover single files and stacks. The saver keeps a clock that nothing reads and works out the frame size in three places. I want this trimmed so the tests are shorter and easier to follow, with the same checks on whole, correctly stamped and correctly spaced frames.

Today `stampsInRawFile` takes a width, height and pixel format and calls a second helper, `stampedFrame`. That helper first decides how large one frame is by generating frame 0 into a buffer of width × height × 8 bytes. It then regenerates the expected frame for every stamp it reads. For each frame-sized slice of the file it assembles the little-endian stamp from the first 8 bytes. It compares the slice to the expected frame and records -1 on a mismatch. Every caller I touch passes 64, 48, "Mono 12". So the generality buys nothing and costs a second helper plus a frame allocation per comparison.

I'll narrow the helper to the one geometry the tests use, 64 × 48 at 2 bytes per pixel, and reuse a single expected buffer. Per slice, I read the stamp with `std::memcpy`, have `ZTCamSim_GenerateFrame` write the pattern for that stamp into the buffer, and copy the stamp over its first 8 bytes. Then I compare. The comment has to say plainly that the helper now assumes that format. Reading the stamp with memcpy uses host byte order where the old loop assembled it explicitly little-endian. I'm relying on the test hosts being little-endian, and the comment should not claim more than that. An unopenable file yields an empty byte array and therefore no stamps, as before. A trailing partial frame is still skipped because the loop requires `at + size <= bytes.size()`.

`stacksInOrder` sorted stack names by the 12 characters before the extension, the "hh_mm_ss_zzz" time. The interval test is moving into `StackSeries` as a loop over stack sizes 1 and 2. It will read files through the plain `files()` helper, which lists by name. For single files that order is fine with four frames, since the frame index after "Cam0_TS_1_" is a single digit. For the stacks, I still need a look at how the saver names "Cam0_TS_num…" files to be sure name order matches creation order. It probably does, because the part before the time should be constant or increasing. The `ASSERT_EQ(stamps.size(), kFrames)` together with the "at least the interval apart" check would catch a wrong order or leftover files from the first pass. With `std::sort` gone, `<algorithm>` can go and `<cstring>` comes in for memcpy.

The `LostFrames` caller only needs its extra arguments dropped. I'll also shorten the `goLive` comment. It justified the default ring of 64 with a specific rate and duration, but only the reason matters: a slowed saver must not lose frames.

In the saver, `m_saveClock` is started in the constructor and restarted after each saved frame, and nothing ever reads it. I'll remove it along with its `QElapsedTimer` include. The expression clamping `m_nFrameBytes` to a non-negative `size_t` appears in `copyFrame`, `SaveRamImging` and `SaveStackImging`. I'll put it in one inline `frameBytes()` accessor so the three stay in step. The behaviour there does not change.

The tests should still pin down several things. Each raw file holds only whole frames whose stamps match the simulated pattern. The interval run saves exactly four frames in both the single-file and the two-per-stack configuration. Consecutive stamps differ by at least three frame periods. In the lost-frames case, saved frames stay whole and consecutive between reported losses.